Closing the alternate file (settings 18 and 19, closed by setting 19 to "") reports it as done without making sure its bytes are on disk. A crash or power loss right after closing can lose what was written. Where the file did not exist before and opening created it, the new name can vanish too. Closing should sync the file's data every time. When the name is new, it should also sync the directory that holds the name. The alternate-file tests should state, for each way of opening, exactly which syncs a close makes.

Today tryOpen opens with O_CREAT in a single open call and returns only a descriptor. Nothing records whether the name existed before, so closing cannot tell whether the directory entry needs syncing, and as far as I can tell close makes no sync at all. I'll split opening into openOrCreate. It tries O_EXCL first, and on EEXIST it opens again without O_CREAT. That gives a reliable "created" bit without racing a stat against the open. tryOpen then returns an Opened pair of fd and created, and every failure path returns an empty Opened. I'll sync through a seam, state().seams.sync with a SyncTarget of FileData or the directory, and retry on EINTR. The directory is found from the name's last slash: "." when there is none, "/" for a root entry. A failed sync has to count as a failed write, so the close path and the log writer probably need a look to report it that way.

The test support needs a SyncFaults helper shaped like WriteFaults. It wraps the seam, records 'F' or 'D' for each sync made, including failed ones, and fails a chosen range with EIO. I'll factor the range check into a shared failsAt so the two helpers agree. The end-to-end script can then fail syncs instead of writes, which covers a log whose sync fails on close.

In the alternate-file test each row gains the syncs a close should make. A new file, with no third argument or with false, gives "FD". Truncating an older file gives only "F". Appending to an older file gives "F". Appending to a missing file creates it and gives "FD". The test calls SyncFaults::fail(0, 0) first, so the seam records without failing. It compares only the part of made() added during that close, since earlier rows keep adding to the record.